When the endpoint identity record or an interface record fails to build, the converter still emits a header-only message and uses up a sequence number, so collectors see a gap or an empty message. A failed record should produce no output at all.

Today, when the record writer in GetEndpointIdentityStream or GetInterfaceInfoStream fails, the code logs an error, sets `set` to 0 and carries on. It then calls writeHeader with kHeader + set, so the buffer ends up holding a bare header. The interface comment says the record's status is returned in that case. Because the header is written, the failure probably also advances the message sequence number, even though no record goes out. A consumer then sees an empty message and a jump in sequence numbers for nothing.

The simplest fix is to return the record's status right after logging, before writeHeader runs, in both methods. I prefer this to writing the header while holding back the sequence number, because a header with no record has no use. The interface comments also need updating to say that a failed record writes nothing and uses no sequence number. I still need to check what `written` holds on this early return and whether callers expect it to be zero. A test should make the record fail, then check that the status comes back, that nothing is written, and that the next good message keeps the same sequence number as before.